The weather module's tests use generic suite names such as HandlersTest, E2ETest, FetchTest, PollerTest and CaptureHeaderLine. Those names are not tied to the module. If they end up in a test binary alongside other modules' tests, a suite name can collide with another module's fixture. Even when nothing collides, it is hard to select or spot the weather tests in a filter or a report. Every weather test suite should carry a name that clearly belongs to the weather module. Test bodies and behaviour must not change.

In this file the fixture is a class named HandlersTest inside an anonymous namespace. Its SetUp starts a run with a Home and an Oslo location. The tests hang off it with TEST_F(HandlersTest, ...): CurrentValuesPickTheFieldByTheRegisteredLetter, LocationArgumentResultCodes, DataAgeCountsFromTheDataTimestamp, LocationsListHasAliasesOnly, ForecastTable and EnsembleTable. The sibling test files follow the same pattern. They have E2ETest with its static s_pki, FetchTest with s_pki, PollerTest with s_pki, and a plain TEST suite called CaptureHeaderLine.

The anonymous namespace keeps the C++ class names private to each translation unit. It does nothing for googletest, though, which registers suites by their string name. If another module's tests define their own HandlersTest or FetchTest with a different fixture class and are linked into the same binary, googletest probably rejects the mix at run time. It requires every test in one suite to use the same fixture class. Apart from that risk, a name like HandlersTest says nothing about which module is under test, so a --gtest_filter or a failure report is ambiguous. Whether such a shared binary exists today still needs a look at the build setup. The rename is cheap insurance either way.

I could wrap the tests in a named namespace, but that does not change the registered suite name, so it fixes nothing here. I could also rely on separate binaries per module, but that binds correctness to build layout. Prefixing the suite names with Weather is simple and makes every weather suite selectable with one filter pattern. So I rename HandlersTest to WeatherHandlersTest, E2ETest to WeatherModuleE2ETest, FetchTest to WeatherFetchTest, PollerTest to WeatherPollerTest, and CaptureHeaderLine to WeatherCaptureHeaderLine. The test case names stay as they are.

What else has to follow along: every TEST_F first argument in each file must match its new fixture name, or the macro will not compile against the class. The out-of-class definitions of the static s_pki members must be renamed too, for example TestPki* WeatherFetchTest::s_pki. Anything that refers to the old suite names by string also needs checking, such as CI filters, ctest registrations or documentation listing tests. I will grep for the old names across the project.

No new test is needed, because nothing about behaviour changes. The existing tests must keep passing unchanged under their new names. That confirms every TEST_F was updated and no fixture was left orphaned. A quick run with a Weather* filter should pick up all the handler, fetch, poller, header-line and end-to-end suites, and the old names should no longer appear in the test listing.